Every tag module of the encoder carries the same boilerplate for its public CBOREncoder methods. That boilerplate covers encode_decimal, encode_rational, encode_complex, encode_datetime, encode_date, encode_regexp, encode_mime, encode_uuid and the six IP methods. Each module has its own "obj" argument spec, a thin meth_* wrapper around encoder_obj_method, and a hand-written row in the encoder's method table. Adding or renaming a tag means editing several files that must stay in step. The wanted outcome is one central place that declares these methods. The Python-visible names, signatures and behaviour must not change, including the "obj" type check on encode_complex.

Today the numbers module defines three ArgumentSpec constants in an anonymous namespace, each with the single keyword "obj". It also defines three meth_* functions that instantiate encoder_obj_method with those specs. The complex one goes through run_complex, which rejects non-complex values with raise_not_instance and then add_processing_note("obj"). The datetimes, text and IP modules repeat the same pattern, and the encoder's PyMethodDef table lists all fourteen methods by hand. The numbers module also asks stdlib::encoder_row_type(stdlib::EncoderRow::decimal) for the Decimal class, while the stdlib-row loop in the dispatch file walks the same stdlib enumeration.

My plan is to make the tag registry own both the method list and the type rows. That means one X-macro, KELVO_TAG_METHODS, naming each method together with its encoder function. The method table expands it into rows that call encoder_obj_method<k_method, encoder> directly. The specs move next to the macro, so the per-module wrappers and specs go away. I keep run_complex's check as a real, non-anonymous function, encode_complex_checked, because the macro needs a named encoder to bind to. encode_complex itself stays unchecked for the fast dispatch path. The row lookup in encode_decimal and is_stdlib_row_type switches to type_row_type with TypeRow and kTypeRows from the registry. I considered a shared wrapper macro in each file, which the IP module already half does, but that still leaves the method table duplicated.

Most modules drop encoder/methods.h, and the IP module now includes writer.h, args.h and errors.h directly, since it no longer gets them through that header. The exact behaviour of type_row_type when a row is unset still needs a look, since encode_decimal tests row != nullptr. Tests should call each of the fourteen methods positionally and by keyword. They should also check the docstring signature text, and that encode_complex on a non-complex value raises with the "obj" note.